The test sources are not formatted consistently with the project's formatter. The include blocks are out of order: "ScriptedDialogs.h" sits after the "recipients/..." headers instead of in its alphabetical place. Many data-table rows in the QTest `_data` functions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates noise, and later real edits pick up unrelated whitespace churn.

Please bring the test files in line with what the formatter produces. Test behaviour must stay exactly the same.

The recipient search test, like its siblings for recipient commands, dialog boxes and dialog texts, has drifted from the formatter's output. Its include block lists "RecipientLines.h", then the two "recipients/..." headers, then "ScriptedDialogs.h". The formatter sorts that group case-sensitively, so the capitalised "ScriptedDialogs.h" belongs before the lowercase "recipients/" entries. Several `QTest::newRow` rows in `rechercher_data` and `typeAhead_data` are also wrapped in a different style from the one the formatter picks.

The cause is simply that these rows were hand-wrapped, or wrapped with an older configuration. Where a row fits on one line within the column limit, the formatter joins it. "Backspace after a pause" and "Backspace quickly" are examples. For those rows, which do not fit, the formatter breaks right after the `newRow(...)` call and puts the `<<` chain on the following, indented lines. It does not align those continuation lines under the first `<<`. That style applies to "OK with an empty field", "Cancel, none selected" and "space is part of the prefix".

I will take the formatter's output as it is rather than hand-tune the rows. Running the tool over the files is the only way to keep them stable on the next run, and manual alignment would just be undone again. The same pass touches the other test files in the same way. The include order in the recipient commands test gets the same correction, since "ScriptedDialogs.h" moves up after "RecipientLines.h". Nested conditional chains and long `QCOMPARE` expressions get re-indented. Every change is whitespace or include order, so the tokens stay identical.

Two points need care. The first is include order: moving "ScriptedDialogs.h" earlier could expose a missing include inside that header, if it relied on something the recipient headers pulled in first. So the build has to compile cleanly afterwards, and that is the real check. The second is the string literals, such as `u"b\b"_s`, `u" non trouvé"_s` and the accented text. They must come through byte for byte, because this pass does not rewrite any literal, and the expected messages depend on them.

No new test is needed. The existing data-driven tests should pass unchanged, with the same row names, the same column values and the same counts. The useful checks are that the whole suite still builds and passes, and that a second formatter run over these files produces nothing.